After a seek, the pitch node's first output frame still blends in the last frame held from the old position. The audio just after a seek should come entirely from the new position, starting on its first sample, with nothing left over from before the seek.

At present, SeekIfPending in CAuPitchNode gives back its held input and then calls the resampler's ResetOffsets. That only zeroes m_uInputOffset and m_uOutputFrames. The resampler's m_uPosition and its state are left alone, so it still treats the frame it kept from the old position as the previous frame. The first output after the seek then starts partway between that old frame and the new input. Only resetting offsets is not enough. The fractional position has to go back to AU_RESAMPLER_UNITY, so that the next output lands exactly on the first new input frame, and UpdateState has to run so any derived state matches.

I will put this in a Restart method on the resampler, meant for the audio thread, rather than have the node reach into the resampler's fields. SeekIfPending will call Restart instead of ResetOffsets. A test should pull one buffer from a ramp source so a previous frame is held, seek to 100 ms (4800 frames at 48 kHz), and check two things. Held frames should drop to 0, and the next 1024 output samples should be exactly the ramp from 4800 onward. That needs the scripted source to report a sample rate for the seek conversion.